In the My Domains page, pressing Ctrl+A in the domain list does not select every domain on the current page. Users who want to export the whole page have to pick rows one by one. Ctrl+A should select all rows on the visible page, so the existing "export selected" menu action writes every domain on that page to a text file.

The export test for this page already covers selected and all-domain exports to text and workbooks. It expects four file requests and four confirmation questions, each captioned with Text(513). The list probably has no Ctrl+A handling today, or its default select-all does not feed the selection the export reads. The result is that a keyboard select-all followed by export does not write the whole page. I want Ctrl+A in List() to select every row on the current page only, not every domain in the data set, because export-all already covers that case.

The test change pins this down. It sends Ctrl+A to the list, answers the file dialog with page.txt and the confirmation box with kIdNo, then opens the menu at row 0 and triggers item 32782. The written bytes must equal Column(0) joined with CRLF plus a trailing CRLF. That makes the counts of file requests and questions five, and every question still uses the Text(513) caption. The handler itself probably belongs in the list or page widget and still needs writing.